年级成绩对比 should stop reopening on whichever table was compared last. That choice is stale once a newer exam exists. The dialog should open on the latest exam that most classes hold, and users should no longer have a remembered comparison table stored in their settings.

Right now the Statistics settings keep two things. One is the full marks by field title under "FullMarks". The other is the name of the last compared table under "ComparisonTable", which RememberedComparisonTable and RememberComparisonTable read and write. The grade comparison dialog looks that name up in its combo box after filling it and selects it if it is found. compute() saves the name again each time it gets past its checks and accepts. That overrides the ordering from GradeTablesByClassCount, so a user who compared an older exam once keeps landing back on it.

The ordering itself already puts first the table we want, so I drop the remembering entirely rather than adding a rule to skip stale names. The key constant, both functions, their declarations and the header comment go. The two calls in the dialog go too, and the dialog comment should describe the new default. Nothing else should use these functions, but I'll grep to make sure. Full-marks memory stays as it is. A test should check that the dialog's initial selection is the first entry of GradeTablesByClassCount, even when an old "ComparisonTable" value is still present in settings.